Creature passes on the map ask every object whose body is not a plain fixed box, portals included, about every creature. Levels with many portals spend time on pairs that can never touch. A portal should be asked only about creatures near one of its ends, and its behaviour must not change.

Today the map keeps a quick box test only for objects with a fixed box body. Anything else gets infinite bounds and its collidesWith runs for each creature. The map is moving to a broad phase in which each entity reports up to two touch areas through a virtual. The Entity default covers fixed bodies, and Lock, Firetrap and Collectable return their own body box. A portal is harder: its collidesWith accepts a hit at either end, so one box is not enough.

So Portal reports the body box of itself and of its exit, one slot each, which is why the area array holds two. An end without a body is skipped because it touches nothing. If either end's body is not a box, I return 0, meaning "cannot say", so the portal falls back to being asked about every creature. If neither end has a body the count is also 0, which is merely conservative. Both ends must stay put while the map walks its creatures. A test should show that a creature touching only the exit end still teleports, and that results match with useBroadPhase off and on.